The error type that the whole application throws and catches is still named after the platform layer. Archive handling, the main window's layout, dialogs, locking and the shell launcher all throw it, so the name misleads anyone reading or extending that code. It should be renamed to a project-wide name, in line with the project prefix already used elsewhere, such as for VersionRangix. Nothing should change in behaviour: the same error codes, the same messages and the same dialogs shown to users.

In this file, `Plateforme::Shell` throws `ErreurPlateforme::AppelIncorrect` with the message "Aucun programme à lancer" in two cases. The first is when both the program and the translated file are empty. The second is when splitting the command line yields no pieces. `Plateforme::protege` runs an action and catches that type first, showing its `description()` in a stop-style `MsgBox` titled "Erreur". It falls back to `std::exception::what()` otherwise. The type is really the application's general error, so I am renaming it to `ErreurRangix`. Its header stays under the plateforme directory, included as "plateforme/ErreurRangix.h".

I could keep the old name as an alias next to the new one, but that leaves two names for one thing, and new code would keep picking the old one. A straight rename across every user is cleaner. The codes (`AppelIncorrect`, `Annulation`, `FormatNonValide`, `CheminIntrouvable` and the rest) and the helpers `depuisErrno` and `pasUnFichier` keep their names under the new type. The message strings stay exactly as they are. In `protege` the catch order must stay the same. The specific type has to be caught before `std::exception` so its description is shown, which matters if it probably derives from `std::exception`.

Beyond this file, the rename reaches the header itself and the includes and throws in the archive module, `ListesCatalogue`, `VerrouArchive`, `DossierApplication`, `DispositionPrincipale` and the common dialog. It also changes the signature of `InterlocuteurFenetres::erreur`, and its declaration needs the same edit. A full build catches any stale reference. The import test should still compare the failure message against `depuisErrno(EFBIG, …).description()` under the new name, which shows the text users see is unchanged.